The hex viewer keeps a file-local alias for its read-failure broadcast command. The rest of the program is moving to referring to commands through the `cm` namespace directly. The viewer should do the same, so that every command is written one way and no private duplicate names remain to drift apart.

Right now the hex viewer defines `cmHexReadFailed` in its anonymous namespace as a copy of `cm::kHexReadFailed`. `HexViewer::Draw` uses that alias to broadcast the failure once, when `read_error_told_` is still false and `data_.ReadError()` is not OK. `HandleEvent` uses it to recognise that broadcast, and only when `infoPtr` is this viewer; it then clears the event and calls `ReportReadError`. The alias adds nothing. Other parts of the program, such as the version list, the app and the list tests, are being switched from bare `cmXxx` names to `cm::kXxx`. So I drop the alias and write `cm::kHexReadFailed` at both places.

Keeping the alias would be harmless. Still, it is the last local spelling in this file, and removing it keeps searches for the command complete. Behaviour cannot change, because the value is identical. The point to watch is that the sender and the receiver use the same constant, which they now do by construction. The existing hex viewer test for a read error should keep passing unchanged: the error is reported once, and only by the viewer that posted the broadcast.